Several device and link test files each carry their own copy of the same QString PrintTo helper, the same hand-written loop that checks frames turn up in order in a wire capture, and the same main() that starts a QCoreApplication before running gtest. These copies drift apart and clutter every test. The tests also call Identify with the bare names Adopt and Verify, which no longer match the identify mode type they belong to. The wanted outcome is that each test file only states what it checks and leaves the shared plumbing to shared support.

Right now this test file defines a file-level PrintTo for QString so gtest prints readable values. It also has its own main() that builds a QCoreApplication and runs all tests. In the pymodbus test it finds each expected frame in the wire text with indexOf, starting from the last match. For each frame it checks EXPECT_GE and prints that frame and the whole wire on failure. Some of the same three pieces appear in each of the other device, link, firmware-update and command-line test files, almost line for line.

I plan to move the printer into a shared tests/support/printers.h and the ordered search into tests/support/in_order.h as ContainsInOrder. The per-file main() goes away, which probably means a shared gtest main that starts the QCoreApplication. The build files need a look so these test targets link against it. Otherwise they will have no entry point, or no Qt application object for tests that need one. I prefer one helper that returns a result over a shared macro wrapping the loop. EXPECT_TRUE(ContainsInOrder(wire, frames)) reads as the intent. If the helper returns an assertion result that names the missing frame and shows the wire, failure output stays as useful as the loop's. I still have to write it that way.

Edge cases for the helper: the old loop searches from the previous match's start, not its end. So two equal frames in a row both match one spot in the capture. I should decide whether to keep that or move past the match. Moving past it is stricter and could break a test that expects the same frame twice. I will check both frame lists before I choose. An empty list should pass. A missing frame should not advance the search position, as before.

The calls Identify(0, Adopt) and Identify(0, Verify) become IdentifyMode::Adopt and IdentifyMode::Verify, here and in the sibling tests and identifyTask callers. That follows a scoped identify mode enum. A test of ContainsInOrder itself should pin down that it passes for frames in order, fails when they are out of order, and fails when one frame is missing.